The main window class has grown into a catch-all. File commands such as opening and saving, the satellite filter toggle, undo history and list export all sit directly on TfrmMain. The headers under mainwindow are a flat pile of panels, toolbars and pages. This makes the window hard to read and hard to change without touching everything at once. The window's responsibilities should be grouped into coherent pieces, and the headers sorted by role, for example frame pieces versus pages. Behaviour must stay exactly the same, and the UI tests must keep passing against the new arrangement.

This problems-panel test reaches into TfrmMain in three ways. It includes DockablePanel.h and MainToolbar.h straight from mainwindow/. It calls w.OpenFile(path) to reopen a list. It asks w.filterChecked() whether the satellite filter toggle is on, both before and after double-clicking a problem line. The tests themselves are fine. They break only because the window is being split. File handling is moving behind parts().files. Navigation state, including filterChecked and FilterBySatellite, is moving behind navigation(). The frame headers are moving into mainwindow/frame/. The other test files get the same treatment, plus parts().history for undo and parts().listTools for export.

I could leave forwarding methods on TfrmMain so these tests compile unchanged. That would keep the god-class surface alive, and the point is to shrink it. So I'm updating the callers to go through the owning part. ListToolsMenu.h is already in listtools/ and stays put. Here only DockablePanel.h and MainToolbar.h move to frame/. I probably need to check that harness or fixture helpers such as setFilterChecked in ProblemsFixture don't still reach the old window members.

The assertions should not change in meaning. The panel left open is hidden after a restart and comes back only once the opened file has 3 problems. Double-clicking line 2 clears the filter, switches to page 0 and lands on the "Copy" record. In the editing burst, the filter is set, and the double-click clears it and lands on the Tv page. What the tests pin down is that these flows behave the same when driven through the new parts. Only the access path changes.